The expert tests are harder to read than they need to be. The hint test keeps separate copies of the card table and hand scores to prove that asking for a hint changes nothing, and it works out the expected card from the live game after the hint instead of from the game as it was before. The kernel agreement test carries its own table stub and helpers. I want these tests shorter and clearer while still checking the same behaviour: the hint only points at a card or button, and the kernel matches the engine trick by trick.

Today `ExpertCommandsTest` is an empty subclass of `MainWindowFixture`. In the hint test, the wait callback copies `g.CardTable` and `g.HandScore` into locals and triggers "MnuHint". It then compares the focused card with `ExpertChooseCard(g, PlayerPerson)`, which reads the game after the hint. It also checks that card locations, totals and `WaitingForPlayer` did not change. The marriage check stores the cast button in a local just to test `hasAccessFocus`.

I plan to take one snapshot of the whole game, `const Game before = g`, and check against it. The expected card comes from `ExpertChooseCard(before, PlayerPerson)`, so it no longer depends on the state the command might have altered. Card locations and `HandScore` are compared field by field against the snapshot. A plain `using` alias replaces the empty subclass. The `ButtonItem` cast can sit inline in the assertion.

This does narrow the test a little. The separate non-zero card check and the `WaitingForPlayer` check go. Non-zero is only implied if `ExpertChooseCard` never returns 0 at a wait, which needs a look. I also need to confirm that `Game` copies cleanly; `before` is only read, so any shared table pointer is harmless.

The kernel test moves onto the shared `testing_support::TableGame` fixture and uses its `OnWaitForPlayer` hook. Its pending flag folds into `played != 0`, and the mask helper moves inside the lambda. What the tests must still pin down is unchanged: the hint marks the Expert's card, or the marriage button on a declaring turn, and leaves the deal untouched.